Recording a stroke walk so that it can be laid on the canvas later keeps the merged coverage per canvas row, as a separate growable vector for each touched row, plus a lookup table that spans every canvas row. This scatters memory and needs bookkeeping sized to the canvas height. I want the recording to keep its coverage in one compact block that follows the walk and is reused across resets. Replaying must still leave coverage, dirty rows and per-row spans exactly as a direct walk leaves them, including when one recording serves several strokes of different sizes in turn.

Today CoverageRecording stores a Row per touched canvas row, each with its own first column and vector of values. It also keeps touched_, which lists rows in first-touch order, and runOfRow_, a per-canvas-row index into rows_ that reset grows to the canvas height and clears one entry per touched row. Every dab merge follows an indirection to a separate small vector that may need to grow. The bookkeeping is tied to the canvas height rather than to the area the walk actually covers.

I will replace this with one dense window: canvas rows [top_, top_ + rows_) and columns [left_, left_ + stride_), laid out row after row. For each window row I keep the touched columns in spanFirst_ and spanLast_, and the rows in use in firstRow_ and lastRow_. Values outside the spans stay 0. That lets reset zero only the spans it used, instead of clearing the whole buffer. It also lets the window move or grow while copying only the spans. A private holdRun(y, x0, x1) makes sure the window covers a run before it is merged, and windowRow gives the row pointer. An empty window is simply recentred when its size already fits. A window in use grows to twice the extent it needs, with a floor of 64 per side, so a long walk regrows it only a few times. I keep a window instead of a sparse map because the walk is spatially local, and a dense block keeps merging to plain indexed writes.

The edge cases are a walk that outgrows the window placed by an earlier, shorter walk, and a reset after a larger walk where stale values must not leak into the next recording. The test should run several strokes through one recording: a short one, one across the whole canvas, and a short one again in the grown window. For each, it should compare the replay with the direct walk on coverage, dab pixel count, dirty rows and each row's span.